The browser window manager has grown into one broad class: routing, closing, the registry, runtime publishing and services all hang off it directly. It should be split into focused parts so each concern is easier to maintain and test. The settings window's website deletion must keep working after the split.

Today, when the deletion alert in SettingsWindow::requestDeletion gets RESPONSE_ACCEPT and a pending website exists, it calls context_.windows.deleteWebsite(website->id) directly on the manager. The manager is being split into focused components, reached through accessors: routing(), closing(), registry(), publisher() and services(). Deleting a website closes its windows first, so the call belongs with closing. I will go through closing() and include the window_closing header. I am not keeping a forwarding deleteWebsite on the manager, because that would leave the broad surface I am trying to remove.

The rest of the alert handler stays as it is: it moves deletion_ out, resets it, closes the alert, and acts only on accept with a website present. Other callers need the same update. The shortcuts pane goes through services() for restoreMouseControl, and the tests use routing(), registry(), closing() and publisher(). A test should confirm that accepting the alert still removes the website and closes its open window, and that cancelling leaves both in place.